At the stage-6 boss, the real map leaves the view at a fractional y offset. There a gunner in its resting state never settles at its rest height, so it never goes on to patrol or fire. The fix should hold under that offset, and the stage-6 boss tests should be able to reproduce the offset.

Today UpdateGunner's state-2 branch converts o.y to screen space and compares it with k.restY. It steps one screen unit toward k.restY using fmin or fmax, then writes the result back through ScreenToWorldY. With DrawOffsetY at an integral value this round-trips exactly. At the stage-6 boss, though, the offset is about -59.9999999999986, so the screen-to-world-to-screen round trip drifts. sy then never equals k.restY, and PatrolOrFire is never reached. I plan to do the comparison in world space instead. I convert k.restY to a world y once and approach it with ApproachValue(o.y, 1, restY), which then lands exactly on the target. This makes cmath unnecessary in that file.

The test fixture needs a way to reproduce the offset. So I am adding a helper that sets DrawOffsetY to that constant and re-pins the ship at screen (60, 200) through ScreenToWorldX and ScreenToWorldY, so the ship stays in view. A test should put the view at this fractional offset and confirm that a gunner reaches its rest height and then patrols or fires.